The checkers' reader keeps its own buffer, read position, end and dropped-byte count, and it moves, grows and pads the window by hand. The line reader in runcompare does the same bookkeeping separately. On top of that, CR LF folding in the checkers' reader is tangled into refilling: a final CR is held back inside the window across reads. I want one shared reading window that both readers use, with folding kept apart from the window. The reader's behaviour must stay the same: pieces, characters, numbers across refills, offsets after folding, and views that stay valid.

Today `Reader` owns a `textio::PaddedBuffer` plus `pos_`, `end_`, `dropped_` and `held_cr_`. `Fill` works in a fixed order. It memmoves the unread bytes to the front, or doubles the capacity when nothing has been consumed and the window is nearly full. Then it loops on `source_.Read`, because a block can bring nothing but a CR that has to wait. After each read inside that loop it calls `FoldCrLf(from)` on the newly read bytes, which may set `held_cr_` for a trailing CR and write that CR back at the next fill. Every accessor and every scan loop does its own arithmetic against `data()`. `LineReader` keeps its own `begin_`, `end_`, block size and maximum line over another `PaddedBuffer`.

The fix I want is to make the window a component of its own, `textio::Window`. It exposes `begin()`, `end()`, `unread()`, `Consume`, `offset()`, `has_memory()` and a `FillFrom(source)` that returns a status. Both readers then share a single definition of "move the unread bytes forward, grow only when they fill the window, pad after the end." Folding would then fit awkwardly inside the window. So I am moving it out as a byte source: `CrLfFolding` wraps the real source and hands the window bytes that are already folded. A CR that ends a read is settled by reading one byte past it. If that byte is an LF, the CR is dropped. Otherwise the byte is kept in `pending_` and delivered first on the next `Read`. This removes the held-back CR from the window completely, so the minimum capacity no longer has to reserve a byte for it. The free `FoldCrLf` becomes a plain function over a span, and a CR at the end of a span is always kept, because the source wrapper has already decided it.

In the header, the reader's accessors turn into thin forwards to `window_`. `ReadPiece`, `ReadChar`, `SkipSpace`, `ReadInts` and `ReadSlowly` switch from index arithmetic to `pos()`, `end()` and `Consume`, and `ReadSlowly` asks for `2 * window_.unread() + kLookahead`. Behaviour should not change. `offset()` now comes from the window, which probably counts its dropped bytes plus the consumed position the same way `dropped_ + pos_` did. Because folding happens before the window sees the bytes, offsets still count folded bytes.

Growth changes character. The old code doubled the capacity without bound until allocation failed. `FillFrom` grows by `max(block_, capacity/8)` up to a limit and returns `kFull` once it reaches it. The reader's constructor and `Fill` in the source file need rewriting around this. `Fill` has to map `kEnd` to end of input and `kError`, `kNoMemory` and `kFull` to `eof_` and `failed_`, so a number longer than the limit still stops reading with an error. `FillFrom` returns the stored status before touching the buffer once the end is reached. That keeps the old promise that views handed out stay intact at the end of input. `LineReader` moves onto the same window and drops its own block and limit fields.

The edge cases are mostly in the wrapper. A CR can be the last byte of the whole input, and then the look-ahead read returns nothing and the CR stays. A CR can be followed by a non-LF that has to survive into the next read. A `Read` can be called with `size` 1 while a byte is pending. A source failure has to be reported through `FailAs`, not lost as a plain end.

Tests should feed inputs through a source that returns one byte at a time, and one that returns odd block sizes. They should put CR LF, lone CR and CR CR LF across every block boundary and compare pieces, characters and `offset()` against folding the text in one go. They should read numbers longer than one block so they cross growth, check that a number past the window limit fails, check that a read error is reported as failure and not as end, and check that a view from the last `ReadPiece` is still intact after end of input.